Tool windows are small 2D forms drawn by the SDL software renderer, but opening one still brings up an OpenGL driver behind the scenes, with its extra threads and memory. On top of that, thin lines such as table borders come out broken in these windows. Tool windows should stay lightweight and draw lines cleanly.

Platform_ToolWindow_Open creates a resizable window and asks for an SDL_RENDERER_SOFTWARE renderer. Left to itself, SDL still presents the software renderer's frame through an OpenGL texture. So each tool window probably starts a GL driver, with threads and memory, for something that only needs the pixels copied to the window surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateWindow so the frame is blitted as it is. I set it per call rather than once at startup because this function is the single point where tool windows begin. The hint is global, though, so I still need to check whether any other window in the process relies on accelerated framebuffers.

The broken table borders come from ImGui's anti-aliased lines. These are drawn as textured quads sampled from the font atlas, and the software renderer loses parts of them. In Platform_ToolWindow_CreateImGui, right after StyleColorsLight, I set AntiAliasedLinesUseTex to false. Lines are then built from plain triangles, which keeps anti-aliasing without the texture trick. Turning off AntiAliasedLines altogether would work too, but it gives up smoothing for no reason. A test could check that the style flag is off after creation. Checking the missing GL threads is harder to pin down, so that part probably needs a manual look.